The legacy realtime fake has no way to act as a server that has hung. Every connection keeps reading and answering, so there is no test of what the client does when a peer stops reading mid-session. In that case the heartbeat goes unanswered and the close the client then starts is never answered either. We want the fake to make the currently open connections fall silent on demand and stay silent until the fake is torn down. The end-to-end test over real connections on the test clock can then check that the client cuts the peer, reports an abnormal close and rejoins at the first back-off step.

Today the fake's frame handler parses each incoming frame, records it in `frames`, calls `handle` to reply, and notifies `changed`. Nothing can stop a peer from being read. The destructor is defaulted, and `answerHeartbeats(false)` only drops heartbeat replies while the connection keeps reading everything else, close frames included. That is not enough to exercise the transport's new deadline for an unanswered close. For that, the peer must really stop reading, so a close frame from the client never gets its answer.

I'll add a set of silenced peer ids to `State` and a `stopReading()` that silences every peer in `sockets_.peers()` that has not `ended()`. Peers opened later are not affected, so the reconnect after the cut behaves normally. A silenced connection's next frame is still recorded, so `waitForFrames("heartbeat", 1)` can see it, but it is not handled. Then the handler blocks that connection's thread on `changed` until `ending` is set or the peer is no longer silenced. Holding the reading thread is what keeps the socket from reading the close frame. Skipping replies alone would still let the close handshake finish.

Blocking forever would hang teardown, so the destructor sets `ending` under the mutex and calls `notify_all`. I have to check the lock order: the wait takes `mutex` after the frame loop, and I should confirm the loop doesn't already hold it at that point. The test should pin down that the channel is still joined one interval after the unanswered heartbeat, and errored 3 s later with an abnormal close status. It should also pin down that after `reconnectSteppedBackOff(1)` the channel has a second connection and a second `phx_join`.